The solid-archive reader carries its own private copy of the "read exactly n bytes or fail" loop. Another source file has a near-identical copy of the same loop. The two can drift apart, and a fix to one would silently miss the other. I want a single shared helper for reading an exact byte count through the file layer, used by both places. A read that comes up short, in the table, the LZMA header, the trailing record or the compressed stream, must still be reported as truncation exactly as today.

Right now this file defines a static helper, ReadAll, in its anonymous area next to the SDK allocator. It loops on ops->read until n bytes arrive and gives up when a read returns 0. GzcSolid::Open uses it for the batched 8-byte file records, the GZC_LZMA_HEAD header and the final 8-byte record read after seeking to src.offset + t[n] - 8. GzcSolid::Decode uses it to refill the input buffer in chunks of at most kInSize, and once more for the tail after the decode loop. Each failure maps to GZC_ERR_TRUNCATED. Another file has ReadExact, which is the same loop except that it takes a void* buffer and casts internally. That file keeps its copy file-local too, so there are two copies of one loop.

The cause is plain duplication. The fix is to move one definition into the shared header that already holds GetLE32 and PutLE32 and the OpsOr helpers, since that header is what both translation units share. I'll make it an inline ReadExact taking void*, because that is the more general signature. The unsigned char* call sites here convert implicitly, so they need no casts. The inline keyword matters: without it, including the header in several translation units would produce multiple definitions. Keeping ReadAll as a thin wrapper would only rename the duplication, so I'll delete it outright and switch the five call sites here to ReadExact. The other file's local definition has to go in the same change, or it would clash with the header's.

Behaviour must not move. The loop body is identical: it stops on a 0 return and advances by whatever arrived. So partial reads, zero-length requests and EOF mid-buffer all behave as before. A call with n == 0 returns true immediately. The decode tail only reads when inLeft is nonzero and no more than kInSize, so it never asks for 0 bytes anyway. The batch size in Open, 8 * size_t(k), stays bounded by sizeof buf. I still need to check that the header includes whatever declares GzcFileOps before the new function, and that nothing else in the project defines a ReadExact with a clashing signature.

A test should hand GzcSolid::Open a file layer that returns short reads of one byte at a time, and check that opening and decoding still succeed. That shows the loop accumulates correctly. It should also cut the archive at each region: inside the record table, the header, the last record and mid-stream. Each cut should give GZC_ERR_TRUNCATED, not a crash or GZC_OK. The same short-read layer should exercise the other file's former caller, to confirm both now go through the single shared path.